The headless runner can only run the ROM set in the working directory, and it gives no way to see what the emulated CPU is doing. I want an instruction trace (with a start pass and a cap), breakpoints by address, and an optional folder argument. That way a misbehaving ROM set can be debugged from scripts without a window.

The options struct holds the frame count, the keys, replay and digest paths, and the save-state fields, plus the stats and wide flags. Nothing in it describes a trace or a stop address, and nothing names a folder. Today any bare argument such as "stray" is rejected, and the ROM set always comes from the working directory. I need a trace file path, a first traced pass and an instruction limit. I also need every break address, so a repeated --break collects into a std::vector<uint32_t> and does not overwrite. The folder is a const char* where null means "here". The header needs <vector> for that.

The parser should set the trace defaults: first pass 1 and a limit of 1000000. --trace-limit 0 and a malformed address like "0x" must fail, and so must a second folder. main has to open the trace and add the breakpoints before it enters the folder, so that option paths stay relative to where the program was started. Tests should pin down the defaults, a null folder, break addresses given in hex and in decimal, and the rejection of the cases above.